When loading or running the game fails with an exception, the player sees only a fixed message such as "File seems corrupted." The exception's own explanation is thrown away. That makes corrupted-file reports and per-step failures in the main loop impossible to diagnose. The underlying reason should reach stderr without flooding it with repeats.

Today every catch site handles the failure the same way. The load paths, StartSequence and the MainLoop step catch std::exception by reference and then drop it. The user either gets a fixed message through Fail or Message, or, in MainLoop, nothing at all, and the what() text is lost. I want one shared helper in this error-reporting file, declared next to GameError in the header, that takes a short "where" label and the exception and prints "<where>: <what>" to stderr. A single helper keeps the format the same at every site instead of each catch writing its own fprintf. The label says the context, for example "loading the game data" or "a step of the game failed", so the line is meaningful on its own.

The tricky edge case is MainLoop. A step that keeps throwing the same exception would print the same line every pass. So I keep the previous text in a function-local static and skip the print when the new text is identical. Only back-to-back duplicates are suppressed, so a different error in between prints again. This helper does not touch ResetErrorState, and I leave that function as it is.

Alongside this, the include paths for Option_Main.h and Event_Context.h move to gamefile/ and code/. The callers need updating to pass their label.

A test should pin down three things. The output format is exactly "where: what". An identical second call prints nothing. A different text prints again.